The access store tests carry their own copy of the demo server's registry as a long inline string. The page tests exercise the same data, and the two suites check the same behaviour twice: entry numbering, renumbering on removal, and how the order is written. Duplicated fixtures drift apart, and duplicated checks make a single behaviour change break two suites. The store tests should read the same server registry the rest of the tests use. They should keep only what the page cannot reach and leave the shared behaviour to the page tests, with no loss of coverage for anything the server actually reads.

Today `AccessStoreTest::SetUp` opens a SQLite store at `dir.file("registry.db")`, asserts it opened, then imports `kServerReg`, a raw string literal that describes `/staff/` with realm Staff, allow "all", deny "203.0.113." and two users and a group, plus `/open/` with empty lists and the Staff and Customers realms. The page tests work against "the demo server's store" too, so the same layout exists in at least two places. I want one source of truth. I'll read a `.reg` file under the source tree, `tests/props/access/data/server.reg`, located through `SYLVIX_SOURCE_DIR` with `test::readFile`. I'm assuming its contents match the inline string. That still needs a check, because the assertions on `/staff/` (order 1, the allow and deny lists, the users) depend on them exactly.

While I'm in `SetUp`, I'll switch to the `dir / "registry.db"` form and fold the store check into the import assertion as `store && ImportRegText(...)`. A failed open then stops the test before anything dereferences it, and the import error still gets reported through the streamed message. The `AccessTextRules` test keeps the same four stored/shown pairs, but I'll drop the local `Case` struct for an array of pairs with structured bindings. That changes nothing about what it checks.

The larger part is deciding what the store test should stop asserting. The entries test currently adds `[admins]` to Staff, checks the "group admins" value, rewrites the list in a new order and checks the renumbered values. It also sets the order to deny/allow and reopens the database on a second connection to confirm four binary bytes. The page drives all of that. Its `storeValues` helper already reads what the server reads for `/staff/`'s lists, so those checks belong there, seen through the real user path. I'll rename the store test to say what remains: class entries are stored as typed, bracket or not; an emptied list keeps its key; `SetOrder` on a path with no "Order" value works; and a list with a gap left by another program keeps all its entries when one is added. I'll add a comment at the test saying the page covers the add and remove paths.

I'll also drop the case-insensitive `LoadPath("/STAFF/")` check and the `LoadPath("/docs")` readback after `CreatePath`. The registry dump right after `CreatePath` already pins the defaults written for the new path, including its realm key. The case rule probably belongs to the store library's own key tests rather than here. I'll confirm that this case is covered somewhere before I delete it.

There are edge cases to keep in mind. `/open/` has no "Order" value in the fixture, so `SetOrder` there creates the value rather than overwriting one. That is why I keep that assertion in the store test. The gap case writes "0003" directly and relies on `AddEntry` not reusing a number. The read of the source file depends on `SYLVIX_SOURCE_DIR` being defined for this target, which the build has to provide.

What still needs a look is whether the page tests really pin the four-byte binary Order value and the visibility to another connection. If they don't, that assertion must move into them, not simply disappear. The page test fixture should load the same `server.reg` so that both suites describe one server.